Building the decision tree for a state copies every transition condition of that state into a bdd handle up front. Each copy writes to a shared node, even though the cube-based fast path only reads nodes and never uses those handles. That is wasted work on a hot path, and it touches nodes that should only be read. Building the tree should not create condition handles unless the general construction actually needs them. The trees produced, including the fallback for conditions that the cubes cannot cover, must stay exactly the same.

Right now `make_decision_tree` fills `state_conditions` with `get_expression_trans()` for every transition of state `j` before it does anything else. It then uses those handles in two places. It hands them to `condition_cubes->of` to get each condition's cubes, skipping empty handles. It also reads `c.node()` to count how many conditions depend on each variable. When every condition has cubes, a cube-based builder runs and, when it succeeds, returns the tree, so the handles were built for nothing. Each handle, I assume, adjusts a count on its node, so this is a write per condition on nodes that the cube walk only reads.

The cube code needs only the node and whether the link is complemented. Its key is the node pointer with the low bit set for link type -1, and `walk` takes the node and that flag. So I give `FSM_condition_cubes::of` an overload that takes a `const bdd_node*` and a link type, and keep the handle form as a thin wrapper so other callers still work. Here I read `expression_node()` and `expression_link_type()` straight from the transition. I need to confirm that these accessors return the stored node and link without building a handle. The support counting switches to the node pointer as well, comparing against `manager->node_one` and reading `c->support`. A null node takes the place of `empty_handle`. I build `state_conditions` only after the cube builder has declined, just before `decision_tree_construction`, which still wants real handles.

The alternative the code suggests is to keep the vector and pass `const bdd&` from the transitions by reference. That would only help if `get_expression_trans` returned a reference, and the vector copy would still write. Reading nodes directly is simpler and confines handle creation to the slow path.

Edge cases: an empty condition must still be skipped both for cubes and for counting. A constant-one condition contributes no variables. A complemented condition must get a distinct cube key, which the link type preserves. When any condition depends on a variable beyond the 64 the cubes can number, `with_cubes` goes false and the handles are then built for the general construction. A test should compare the trees against current output for states with empty, constant, complemented and wide-support conditions, including that fallback.